Today, when the window changes something that must end up both in the controller and in the database file, it sends the request to the controller first and only then finds out whether the file can be written. This applies to the open time, the read retries, deleting a key and the vardex command. If the file cannot be written, or another program is writing it, the controller keeps a change the file never records. Each such change should first confirm the file is writable and hold it exclusively. Otherwise it should report the reason and send nothing.

Right now bbVardexClick, tbDelClick, udTimeOpenChangingEx and udRetryReadChangingEx go straight from their guards to ReloadIfChanged and the link or runner. The file write comes later. When it fails, the old test shows the request was already sent: runner->sent has one entry and the value is set back. That leaves the controller and the file out of step. Nothing also stops another writer from slipping in between the moment I reload and the moment I write. The cure is to take the file's write lock first, before the reload and before any request, and hold it for the whole change.

I'll add one helper, LockForChange(DbLock&, QWidget* parent), built on LockDbForWrite with Local(PathOr({})). On failure it shows an "Ошибка" prompt over the parent, or over the window, and returns false. The caller owns the DbLock on its stack, so the lock is released when the handler returns. For the spin-box hooks, failing means returning false so the value does not move. In tbDelClick the lock goes after the confirmation question, so the user is not asked to lock before agreeing. TFEditKey::bbOKClick needs the same step through owner_, with itself as parent, so the helper must be public and take the parent.

Tests should pin down two cases. For an unwritable path, udRetryReadChangingEx sends nothing, opens no link, leaves RetryRead at 4 and prompts "Ошибка". For a lock held by a forked child, with a short lock wait, the time change and the delete send nothing, leave the file's bytes and TimeOpen unchanged, and the message mentions "другая программа".